The simulator's control channel cannot say what traffic the program under test has put on the line. Tests and the people driving the simulator cannot tell when the program first asked for status or first opened a receipt. A `stats` control command (and `stats mark` to reset) should report this per run.

Right now main builds the ControlSocket with a callback that calls RunControlCommand(engine, line) and nothing else. The PtyServer is handed the engine, the baud rate and the control socket, but nothing that counts bytes or notes when things happen. RunControlCommand now takes an optional LineStats pointer and answers "stats" and "stats mark". So main has to own one LineStats, pass it to both the control callback and the server, and let the server count traffic while the socket reports it.

I create the stats object before the socket. I mark it right away with the engine and MonotonicUs(), so "since_us" holds the startup time rather than zero. The lambda captures stats by reference next to engine. Both live in main for as long as the socket and server run. server.SetStats(&stats) wires in the counting side. Because the parameter defaults to nullptr, other callers of RunControlCommand keep working; without stats they get "error: no line statistics here". The control tests pin the fields and the reset after "stats mark".